The session-receipt search on this page is only partly covered by its test. The receipt types for a purchase and for a return of a purchase are never listed, so a wrong word or total for either could slip through unnoticed. Both should be pinned down.

The test for this search first checks the empty case. With nothing found it shows a single "Нет найденных документов" prompt and never calls FinishDocument. Before that, it probably checks only the sale-type receipts. Each receipt operation maps to its own word, and the total has its own formatting. I want the two remaining operations exercised in the same method, not in a new slot, because the fixture and the page are already set up there.

I'll add two receipts in session 4: document 6 as a return of purchase (operation 4, raw amount 5500) and document 7 as a purchase (operation 2, raw amount 4400). Then I enter "4" in edtSessionNumber and press btn1. The memo should hold, for each document in order, the "СМЕНА 4/ФД n" line, the date with "КАССОВЫЙ ЧЕК/ВОЗВРАТ РАСХОДА" or "КАССОВЫЙ ЧЕК/РАСХОД", and "ИТОГ =0.55" or "ИТОГ =0.44", each followed by an empty line. This pins down the raw-to-rubles scaling and the separator. The expected timestamps probably follow the helper's pattern of deriving date and time from the document number, so that needs a look.